Several battle class move files repeat the same small pieces of code. Each defines its own local constant for sheet 1, and one also for sheet 2. Each hides a run of effect actors with a hand-written loop. The "cleanup, then set busy again" idiom is written out with a comment in more than one place. These copies can drift apart. I want one shared way to do each of these, with behaviour unchanged.

In the class 45 moves, this file defines its own SHEET_B = 1 and passes it to m.open. In cls45_move13 it hides the six bone effects with a loop over btl_actor_hide(m.fx_id(i)). In step 7 it calls m.cleanup(true) and, when that returns true, calls m.busy(true) so the busy flag lasts until the end step. The class 38 and class 14 files and others spell out the same patterns, and btl_melee_strike even passes a bare 1 to setup. I plan to use a project-wide BTL_SHEET_B, and BTL_SHEET_C for sheet 2. I will replace the loops with Move::hide_effects(n) and the pair with Move::cleanup_keep_busy, which returns false when cleanup does.

Another option is to keep cleanup's bool and call busy at each site. That is exactly the duplication I want to remove. The existing hide_and_release only hides effect 0, and I have to check every caller before I give it a count. Its default argument, or its uses inside cleanup(with_release), also needs a look. Wherever a loop is followed by release, I will use hide_and_release(n). A test should check that the busy flag survives step 7 and that all six bones are hidden.